The pentagir header's promises are unclear on two points. When the window opens but OpenGL can't be had, it doesn't say whether anything is left open after startUp fails. Tests want to run playFrame with no window, but it isn't documented as safe. Both contracts should be stated plainly.

Today the comment on startUp only says that on failure it prints "pentagir: <cause>" on standard error and returns false. It doesn't say that OpenGL is part of what must be obtained. It also doesn't say what happens to a window already opened when the context can't be made, so a caller can't tell whether to clean up. The comment on playFrame lists what a frame does: keys, view turns, drawing, picking, drags, the animated turn and presentation. It says nothing about running headless, yet resetProgram and playFrame are plainly meant for driving frames from tests.

I'm tightening the contracts rather than leaving callers to guess. startUp will treat the window and OpenGL as one requirement: if either is missing it reports the cause, tears down what it opened and returns false. playFrame will say that its GL calls and presentation do nothing without a window. The implementation probably needs a guard like cube3d's glDrawing flag, and that still needs a look. A test should run resetProgram and several playFrame calls with no window and check that the state advances without crashing.